Scheduling at the recommended strength with repair enabled runs far slower than it needs to. Assignments stuck in double-period dead ends keep failing up to the strength's bound before the search gives up. With repair on, the default should give up much sooner, since the repair places the leftovers anyway. Explicit settings must keep working.

Today RunRequest::failBudget defaults to 0, and runSchedule hands it straight to setFailBudget. So the per-assignment failure cap is always the strength's own bound, whether or not the repair follows. The comment being written puts those bounds at 1000 or 3000. When the repair is going to clean up afterwards, those failures are mostly wasted on one assignment churning in a double-period dead end. I want a lower cap, 300, as a named constant, kRepairFailBudget, applied only when repair is on.

I can't just change the default to 300, because then runs without repair get the lower cap too, and 0 is already taken to mean "use the strength's bound." So I add -1 as a sentinel. At -1, runSchedule picks kRepairFailBudget if req.repair is set, and 0 otherwise. Zero and positive values still pass through as before.

The CLI Args default and the --fail-budget help text also need updating to -1. The demo test that compares a repaired run with a no-repair run must set failBudget to kRepairFailBudget explicitly, so both sides run the same search.